The protocol log writes whatever engines send, however much. One engine that floods its output in one game can fill the disk with a log of many megabytes. A single very long line is also written whole. Separately, escaped text lets through Unicode format characters such as right-to-left overrides, isolates and zero-width spaces, so a logged line can look reordered or hide text when viewed. The log should stay bounded and readable. It should still record how much was dropped, and escaped text should still read back exactly.

Two things need fixing together. The protocol log should cut an over-long line to a fixed width, 1024 characters, and mark it with " [cut]". It should also stop writing a game's lines once that game has produced too much. At the game's end it should write one note such as "game 2 B sent N more bytes, not written", so the reader knows output was dropped and how much. I keep the count per game, tied to GameEnded, and not global. A noisy game then does not silence the next one, and the summary lands where the dropped output belonged. The exact point where the budget starts to count needs care. The count should probably be of bytes the engine sent, not of the shortened text, so the number reports the engine's real output.

For escaping, EscapeText already turns control bytes into \xNN. I want the same treatment for the invisible or direction-changing code points, such as U+202E, U+2066 and U+200B, written as their UTF-8 bytes. Ordinary non-ASCII text like é or CJK must pass through untouched. Escaping all non-ASCII would make logs of real names unreadable, so I target format characters only. UnescapeText already reads \xNN, so the round trip should hold without changes there, but I will confirm it.

The tests should pin down several things. A short line sent to the engine appears verbatim with ">". A 2000-character reply with a trailing escape byte appears as exactly 1024 characters plus " [cut]". A flood of 2600 lines of 4096 bytes each ends in the exact dropped-byte note, and the file stays under 10,600,000 bytes. For escaping, the expected escaped string must be exact, and unescaping must give back the input. These tests need the temp-folder and file-reading helpers from ToolRun.h.